A filter group installs itself as the texture delegate of its initial filters, and it never takes that back. If the group is destroyed, or its initial filters are replaced, a filter that lives on still reports texture releases to the group. Once the group is freed, that report is a use-after-free. Filters that are no longer the group's initial filters, or that outlive it, should stop reporting to it.

Today setTextureDelegate on PixFilterGroup records the outer delegate and calls setTextureDelegate(this, textureIndex) on every initial filter. Nothing ever clears that. setInitialFilters simply moves the new vector in, and the destructor is defaulted. A filter replaced out of initialFilters_, or one the caller keeps alive after dropping the group, keeps a raw pointer back to the group. I considered keeping only a weak reference in the filters, but the delegate is a raw PixTextureDelegate*, so it is simpler for the group to undo what it set. I'll remember the texture index it delegated under in a member initialised to -1. A private helper will reset each initial filter's delegate to nullptr for that index, on the context queue, and then reset the index. The helper runs from the destructor and at the start of setInitialFilters. If the group was never attached, the index stays negative and the helper does nothing.

After a replacement, the new initial filters only get the group as delegate when setTextureDelegate is called again, presumably when the group is re-added as a target. The test should cover exactly that path. Build a group, attach it to a picture, swap its initial filters, re-add the group, process, and destroy it. Then drive both the kept and the replaced filter through another frame, so that a stale report to the freed group would show up under the address sanitizer.